Resizing the framebuffer storage allocates a full-window composite raster alongside the full-size final layout, which doubles pixel memory for no real gain. The composite should be produced a window-wide strip at a time, so only one full-size raster is kept per window.

Today, tarvelon_resize_framebuffer_storage sizes ci->composite to the whole window. For the 1200-pixel window in the test, composite.as is 1200, even though a separate strip buffer already exists. I want finallayout to be the only full-size raster. The compositor should fill ci->strip with kStripRows rows of the window width and flush each band into finallayout. The other option, keeping composite and dropping the strip, still costs a whole frame, so I'm giving up the full composite. composite.l should then stay null, and anything that still reads composite needs a look and a move to the strip path. The last strip may be shorter than kStripRows when the height is not a multiple of it.

The test should pin down several things: finallayout.as is 1200, strip.as is 40 * kStripRows, composite.l is nullptr, and grids_ctx.w is unchanged at 20. A second resize to the same size must keep the same strip pointer. kStripRows probably lives in graphics/picture.h, so the test includes that header.